On the result panels, long prices (for example 1899.5, 10000.1, or six-digit counts) can run past the vertical divider lines into the next section, or past the panel's edge. Captions and their values then overlap or are cut off. Every text on a panel should show whole inside its own section, and a caption should stay beside its value. Texts that already fit should stay where the layout puts them.

The layout tables describe each panel label by position, container, colour and accessible name, with nothing that names its caption. The drawing rows make no difference between the lines that split a panel into sections and any other line. So nothing can tell where a section ends, and nothing can tell which caption belongs to which value label. A self-sizing label with a long price simply grows to the right, across a divider. I want the data to say this, so that the panel can act on it: a Divider constructor that marks a vertical line with a `divides` flag, and an `After` modifier on ControlRow that names the caption standing before a label on its line.

With that, the panel can compute a label's section from the dividers around its placed left edge. It shifts the label left only by the overflow, and never past the section's left edge. It moves the caption by the same amount so the pair keeps its spacing. Because labels resize when their text is set, the refit has to run on resize, not only once. Opaque "NO Match Found" boxes must be left out, and so must captions themselves. The test should check, for several price sizes and after spinner clicks, that each text sits in its section and its own box without overlap. It should also check that a caption shifts with its value, and that fitting texts keep their place.